The helper links the Qt toolkit directly and sets up its alert and panel implementations as soon as it starts. Most requests it handles never show a window: it hands URLs to a running instance and exits, or serves them silently. Each launch still pays for loading Qt, which makes the common path slower and heavier than it needs to be. The helper should load the GUI toolkit only when it first has to show an alert, panel or new-file chooser. Everything else should behave as before, and the new-file chooser should be available whenever the helper can show dialogs.

Right now the helper's main builds a `platform::qt::QtAlerts` and a `platform::qt::QtPanels` (the latter on the `GLibMainQueue`) and passes them to the ports as `.alerts` and `.panels`. The `terminate` hook calls `platform::qt::exitAllEventLoops()` so a modal dialog's nested loop ends before `bus.quit()`. The new-file chooser is wired through `helper::showNewFilePanel` only under `QUILLET_HAVE_NEW_FILE_PANEL`. All of this ties the executable to Qt at link time, so Qt's libraries load on every start. That happens even when the process only forwards URLs to another instance and exits.

I want one object in front of all the GUI work that loads the Qt-based code as a separate module on the first request. The module's path comes from the executable's directory joined with `QUILLET_HELPER_DIALOGS`, and I standardize the result. That object serves as both `.alerts` and `.panels` and also provides `exitAllEventLoops` and `showNewFilePanel`, so the main file no longer names anything in `platform::qt`. A lazily initialized `QApplication` inside the same binary would not be enough, because the dynamic loader would still map Qt at startup. The savings only come if the helper executable stops linking Qt. Because the chooser now goes through the same loaded module, main doesn't need the `#ifdef` and always installs `showNewFilePanel`. Whether the chooser is actually present becomes the module's concern, which probably needs a look on the build side.

Some decisions have to be made before Qt exists. Whether a window can be shown at all, and how an alert reads when written to standard error, currently live in `gui_runtime` and `QtAlerts::textLine`. I'll move both into a toolkit-free `platform` header as `hasDisplay` and `alertTextLine`, and leave the Qt versions forwarding to them. The lazy wrapper can then fall back to a stderr line without loading anything, and the two paths can't drift apart. The `GioFileTypes` instance stays in main and is passed by pointer as before.

I'm also calling `platform::useLocalFilesOnly()` right after `setlocale`. The helper works with local paths, and GIO's default VFS may otherwise bring in remote-filesystem machinery on first use. That is probably startup cost of the same kind. It has to run before any GIO object is created, hence the top of main.

There are edge cases. `terminate` may run before any dialog has been shown, so `exitAllEventLoops` must do nothing when the module was never loaded rather than loading it just to quit. If the module file is missing or fails to load, alerts should still reach standard error, and panel requests should fail cleanly instead of aborting. The path has to resolve relative to the real executable location, not the working directory. Tests should check three things: a URL-forwarding run that never shows a dialog does not load the module; the first alert does load it; and with no display the alert text comes out as "title: message", as just the title or just the message when one part is missing, and without a colon when the message is empty, matching the old `textLine` behaviour.